bench_bandctl does two jobs. It measures what the bandctl command line costs on one band. It also times `test --all` on 8 paced bands against one band and prints a "within 1.2" goal. Timing several bands at once is meant to belong to bench_parallel, so this tool runs a second, overlapping comparison that lengthens every run and prints a parallelism verdict in a second place. bench_bandctl should measure only the one-band cost against its in-process floor, plus `bandctl --version`, and say in its header where the several-band figures live.

Today main runs measureOneBand and then measureManyBands between the two load-average prints, and returns success only if both have figures. measureManyBands creates kManyBands paced VirtualBand objects held in unique_ptrs and plugs each one in. Each run, it alternates `bandctl test --all` on the first band with the same command over all eight, replugging the first band after the one-band child and every band after the eight-band child. It then prints medians and the 8-bands-over-1-band ratio against 1.2. To serve both measurements, testCommand takes a vector of band pointers and an `all` flag, and it appends one `--device` per band.

The problem is ownership. The header says the several-band comparison shows how well the children run side by side, and that question belongs with the parallel bench. Keeping it here doubles the work per run, holds eight pseudo-terminal bands open, and puts a second goal line beside the one bench_parallel probably reports. Those two verdicts could disagree under different load. Before I drop it I want to check that bench_parallel really covers `test --all` across several bands, so the figure is not lost.

I will remove the comparison outright rather than hide it behind an argument. The usage line takes only a run count, and a switch would keep the duplication alive. Without it, testCommand no longer needs the vector or the flag. It becomes a plain argv over one band: BANDCTL_PATH, `test --json --def TESTER_DEF_XML --device` and that band's devicePath. measureOneBand never passed `--all`, so the command it times is unchanged. kManyBands and the `<memory>` include become unused and go, and replug stays because measureOneBand still calls it. In main, the exit status comes from oneOk alone.

I also need to fix the header comment. The paragraph on several bands becomes a one-line pointer to bench_parallel. The sentence about runs alternating "between the two sides of each comparison" now has only one comparison, so it reads "the comparison". The `--version` paragraph and the note about bandlink's trace going to /dev/null still hold.

There are a few edge cases. If the single band fails to replug, measureOneBand returns false and the tool exits 1, as it does today. That failure is no longer masked by, or combined with, a failure to plug in eight bands. The load average is still printed before and after, and it now covers a shorter span, so the "after" figure reflects only the one-band work. I also need to check that nothing else in the build or scripts parses the "8 bands" lines or the "bandctl test --all, paced bands:" heading from this tool's stderr.

Elsewhere, device paths are moving to a shared serialDevicePath helper so that Windows gets the right prefix. That change does not reach this file, because the bench takes its paths from the virtual band's devicePath. For checking, I will build and run the bench with a small run count. It should print only the one-band block and the `--version` figures between the two load lines, exit 0 when the command and floor figures are non-empty, and produce no unused-symbol warnings. I will also confirm that the argv the tool spawns carries exactly one `--device` and no `--all`.